Every caller that asks the agent for a method result repeats the same steps: send with a hard-coded 5000 ms limit, look up the method in the reply, and check its error. Each caller handles failures slightly differently. The support-state check should use one shared path, so every caller handles failures the same way.

Today IsSupportState builds a "Product.Support"/"GetState" request and calls Send with a literal 5000 ms timeout. It returns false on any non-zero send result. It then looks up the method with FindMethod and returns false if the method is missing or its error is non-zero. Only then does it read the "state" field and compare it with the expected text. The session queries, update commands and product status code repeat this same sequence, each with its own timeout value and its own failure codes. I am moving all of them onto AskAgent, which returns an AgentReply, with the shared QueryLimitMs. Here one MethodCode() check should probably cover send failure, a missing method and an agent error together. That matters because I must only touch Answer().output after that check passes.

Since the function only returns a bool, the exact codes do not matter here. What must hold is that every failure path still gives false. The text conversion header moves under base, so its include changes with it, and agent_request.h has to be included. A test should show false for a failed send, an absent GetState entry, a non-zero method error and a missing "state" field. It should show true only when the state matches the expected text.